When an edit is handed over on an idle link, its first frame goes out at once and the rest waits. A second like edit is then appended instead of replacing the waiting rest, so stale values pile up behind a slow link. A level request handed between two like edits also keeps them apart, and a second level request queues beside the first. Like edits should collapse onto what of the earlier one still waits, and level requests should neither split edits nor pile up.

Today handReplaceable counts only the frames of the last edit that still wait, in pendingEdit_, and replaces them in place only when the new edit's waiting part is no longer than that count and names the same targets in order. With edit(3,2,1) on an idle link, gain(3,1) leaves and only gain(2,1) waits. The two-frame edit(3,2,2) then fails that test and is appended, giving gain(2,1), gain(3,2), gain(2,2). Any other replaceable frame handed in between, such as a level request, resets pendingEdit_ to its own count and breaks the chain.

I want to remember the whole last edit by target, not just how much of it waits, and tag each waiting frame with its edit number and its index in that edit. A following like edit then overwrites frame i of the old edit where that frame still waits. Where it already left, the new frame goes to the back, which gives gain(2,2), gain(3,2). The next like edit replaces both frame for frame. A single frame whose code does not change the processor (Mcs::ChangesProcessor false) is handled apart. It replaces a waiting neutral frame with the same target and leaves the edit chain alone. An always-queued frame still cuts the chain, because nothing before it may be overtaken. The waiting store becomes a vector of records, so the test's hex helper takes a vector.

In LinkProcessor, each frame handed over gets a ticket, and Holds tells whether that frame is in flight or still waits. Callers can then see whether their frame is still in flight or waiting. The tests should pin down the partly-sent edit, the third like edit, a level request between edits, and a level request replacing a waiting one across an edit. The existing case where an edit of other channels is appended should still hold.